The paging check in this GUI test covers only the four page commands: First, Up, Down and Last. Other toolbar buttons and their menu items can change their enabled state when the shown page changes or a new reading arrives, and nothing verifies those states. I want the same snapshot check to cover the wider set of commands, for both buttons and menu items, so a wrong enablement is caught.

Right now the test builds a local lambda, pageCommands, that captures g and writes one character per command. It reads sbtnFirstPage, sbtnPageUp, sbtnPageDown and sbtnLastPage, adds a space, then reads mnuFirstPage, mnuPageUp, mnuPageDown and mnuLastPage. It expects "0011 0011" while the oldest page is shown, where sbtnPageUpClick warns "First page.". After store() brings the view back to the newest page (iShownPage 3) it expects "1100 1100". Because the lambda lives inside this one test and names only the paging controls, it says nothing about any other command on the form, and other tests cannot reuse it.

I want to replace it with a helper shared by the whole test class, commandStates(), that has the same shape: button flags, a space, then menu flags, but for nine commands in each group. The two assertions become "110111101 100111101" and "110111110 100111110". Across the two snapshots only the last two positions of each group change, and they swap. The button group and the menu group differ in the second position in both snapshots, so I need to check that each such position is the state the form really intends, and not just copy it from a run. The comment has to say which pair is compared now. The helper must read the same g the test drives. The test should still pin both transitions, at the first page and after a new reading returns to the newest page, so a regression in either shows up as a one-character mismatch.